A test file keeps its own private PNG decoder in an anonymous namespace. Other tests that want to check recorded frames would have to copy it. Decoding a PNG into RGB should be a shared test helper, so every test reads pictures the same way.

This test file has a local ReadPng in its anonymous namespace. It uses libpng's simplified API to read a file into 8-bit RGB, fills in width and height, and returns an empty vector on any failure. Nothing about it is specific to this test. The support library already holds picture helpers such as WriteFlatPcx in picture_files, so the decoder fits there. Moving it lets any test include that header instead of duplicating the libpng calls.

I'm moving the function unchanged, so it keeps the same signature and still returns an empty vector on failure. Callers here should need nothing beyond including support/picture_files.h. The png.h include moves to the picture_files source. I still need to check whether this test uses libpng directly anywhere else; if not, its own png.h include can go. The header also needs a declaration of ReadPng. Existing tests that compare decoded frames should pass as they are.